The tests that start real programs (the main program's first-start smoke test, the --help check, the lumetra-cli tests, the pdftoppm and pdfinfo helpers) each launch child processes their own way. Some use QProcess, some use std::system with shell redirects, some use popen, and each builds the program's path by hand. Exit status, timeouts and captured output are handled differently in each, so the tests are hard to read and easy to get subtly wrong. Running a child process, with its environment, working directory and output, should work the same way in every test.

Today the first-start smoke test does everything through QProcess. It builds the program path from platform::JoinPath and platform::ExecutableDir, copies the system environment and inserts LUMETRA_REGISTRY_DIR, QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME. It sets the working directory to the "start" folder, then waits 20000 ms for the start and 120000 ms for the finish. It checks NormalExit and the exit code, and searches stderr for the expected complaint. The --help test repeats the same pattern with removals from the environment. The CLI tests shell out with std::system and decode WIFEXITED by hand. The graph CLI test has its own BinDir, ReadAll and result struct. That is four ways to do one job.

I'm moving all of them onto one shared helper in support/RunCommand.h. RunCommand takes an argv vector and an stRUNOPTIONS (setEnv, unsetEnv, strCwd, strStdoutTo) and returns an stRUNRESULT with nStatus, strOut, strErr and bTimedOut. ProgramPath finds a sibling binary next to the test executable. I chose a plain argv-based helper over keeping QProcess as the common tool because most callers are not Qt code, and the CLI tests need shell pipes and a stdout redirect anyway. Those callers can run "/bin/sh -c" through the same helper. The smoke test then loses its QProcess, QProcessEnvironment and PathUtil includes.

In the smoke test, the screenshot path becomes a std::string. That feeds straight into the argv vector and into create_symlink for the case where the shot is linked to a device. The one remaining Qt use is QImage, which needs a QString::fromStdString at the point where the picture is read back. The environment overrides and working directory carry over one for one. The check for an expected error message stays on strErr, and the exit code check compares nStatus with c.nExitCode.

Some edge cases need care. The old ASSERT_TRUE on waitForStarted stops the test early with the program path in the message. After the change, a missing binary shows up only as a wrong status and an empty stderr, so I should check what the helper reports when exec fails. The explicit NormalExit check also goes away. I'm relying on the helper to report a crash in a way that can never equal c.nExitCode, which is probably true but needs a look at how it encodes signals. In place of the timeout asserts I expect bTimedOut to be false. I need to confirm that the helper has a sensible default limit for a program that starts a GUI offscreen.

The test should still pin down the same outcomes as before. The run finishes without timing out, it ends with the case's exit code, and stderr contains the case's message. The registry file gets the default section. When the shot is a real file, the PNG is 1024 by 768, and when the run fails no picture is left behind. The symlink case still returns before the image check.